When the emulator is unplugged while the debugger is halted, the breakpoint commands behave unlike Run and the steps. Toggling a breakpoint in the editor or the disassembly, clearing all breakpoints, or re-applying debug flags does not first check that the emulator is still there. The user gets no clear message, and the editor marks can end up disagreeing with the breakpoints the emulator actually holds. Each such command should say once that it failed, as "Set Breakpoint Error!" or "Clear Breakpoint Error!", the same on USB and the port. It should send nothing, and leave the marks matching the emulator's list.

Today ToggleBreakpointHalted hands AddBreakpoint or ClearBreakpoint to session_->Work. When an add is refused, it calls GoToLineAndMark on the one line to take the mark off again. A failed clear only refreshes the disassembly and leaves the editor mark already removed, even though the emulator may still hold that breakpoint. OnClearAllBreakpoints posts ClearAllBreakpoints the same way. ApplyDebugFlags posts ReplaceBreakpoints with no completion at all. None of these paths asks whether the emulator is there before talking to it, while Run and the steps go through an EmulatorThere check. So after a pull, what the user sees depends on how the link happens to fail on each road, and the marks can drift from the engine's list.

I want a session call that runs the same EmulatorThere check first, does the work only when it passes, and reports both facts to the window thread. I'll call it WorkIfThere, with a done(there, ok) callback. If the emulator is absent, the work does not run and nothing is sent. I could have put the check inside each engine call instead. Keeping it in the session matches how Run and the steps already do it, and it keeps the engine's Fail texts for the case where the emulator is there but refuses. That split decides where the message box belongs. When the emulator is there and refuses, the engine's Fail already shows the text. So the window shows kSetBreakpointError or kClearBreakpointError only when `there` is false, to avoid a double box. Those two strings move into the engine header as constants so the engine and the window share them.

For the marks, patching the single toggled line is not enough, because clear-all and ApplyDebugFlags touch many lines at once. On any failure I will rebuild the marks from debugger_->Breakpoints() instead. I walk every project editor, and for each line with LINE_FLAG_BREAKPOINT that maps to an address, I keep the mark if that address is listed and clear it if not. Lines with no code are skipped and left to the next rebuild. Project breakpoint records also count as covering their address, so a record beyond the device's limit stays for the next session. Any listed address still unmarked gets marked via AddressToLine and MarkSourceBreakpoint. One helper, BreakpointCommandEnded, shows the box, re-marks and refreshes, and every breakpoint path that goes through WorkIfThere ends in it, including ToggleDisassemblyBreakpoint elsewhere.

Some edge cases need care. Clear-all with nothing listed should not touch the emulator or complain, so it only refreshes. ApplyDebugFlags only reaches the emulator while halted and when there is something to clear or set. Only in that case does it go through WorkIfThere. It reports the clear text if listed breakpoints were to be cleared first and the set text otherwise. In every other case it keeps the plain Work call.

One side effect is that each toggle now opens the emulator again for the presence check. The handshake count in the USB run test rises from 11 to 13, since the breakpoint toggles now handshake while the halt still does not.

For tests, a session-level test should show that with Open failing, WorkIfThere reports (false, false), sends nothing, lists nothing and logs nothing. With the emulator back it should report (true, true) and list the breakpoint. A run-control test on both roads should pull the emulator while halted and run each breakpoint command. It should check that each command shows its text once, after the link's own box the first time on the port road, and that the marks match the engine's list. A toggle after plugging back should work without any message. I'll lift the port-road message expectation into a shared helper, since the existing pulled-emulator test needs it too.